The allocation probe that replaces operator new lives in the mesh tests and is tied to them. The scene query and collide tests each keep their own copy of the same counting operator new. There should be one shared probe that any test program can link, so those copies go away and allocation-free checks stay consistent.

Right now the mesh posing test includes the probe header from the mesh test directory and uses mesh_test::TNewCounter. The VzMO reader test uses mesh_test::ResetLargestNew and LargestNew in the same way. Meanwhile the query and collide tests each define their own thread-local flag and counter plus a replacement operator new and operator delete, and collide even has its own TNewCounter class. That is the same code written three times. I'll move the probe into a common test location under a neutral namespace, test_probe, so the scene tests can drop their copies and link it instead.

In this file the only changes are the include path and the namespace on the counter. Because a program can have only one replaced operator new, each test binary must link the probe once, and the local definitions must be deleted, or the link will fail with duplicate symbols. I still need to check the build files so the moved source is compiled into every program that now uses it. The existing tests that expect zero allocations keep exercising the probe, so they need no new test.